Weak votes from the pitch estimators leak through the period check and get read as the sung pitch. The detector smooths quality over about a millisecond after the check runs. So a vote whose quality is too low to count as a reading still ends up read at its own period when it sits just after a reading. On a rough "e" sung on C4, the result is a pitch an octave too high for several milliseconds at a time, because an estimator latches onto the second harmonic or a formant. Such weak votes should hold the period last read. A weak vote close to that period should stay as it is, so that legato glides still follow the voice. Votes strong enough to be checked on their own should not change.

checkReadings either accepts a reading and writes the scaled periods for the chunk, or, in a chunk without a reading, fills periods with foundPeriod only when foundReadLast is set. Entries whose quality is above kReadingQuality get their quality zeroed. Entries at or below kReadingQuality keep whatever period the estimator gave, and that includes a second-harmonic period. Since quality is smoothed after this step, those weak entries next to a reading pick up enough quality to be read downstream, and they are read at the wrong period. The fix is to overwrite their periods with the period just read whenever they lie off it, and not to touch their quality.

I'll write a static helper that walks periods[from..n). For each entry with quality at or below kReadingQuality whose period differs from `read` by more than kVoteReach times `read`, it sets the period to `read`. I phrase the test as "not within reach" so that a NaN period is replaced too. Where the check accepts after scanning, I apply the helper from `first` onward, after scalePeriods and the foundPeriod fill. The target is readPeriod when checkedScale is a multiple above 1, and checkedScale times period otherwise, which matches the way scalePeriods maps votes. To carry this into the chunks after a reading, I add a lastReading member. It is set to periods[n-1] on that path, to foundPeriod on the found-period path, and reset to 0 in clear(). Chunks without a reading then hold weak votes to lastReading when it is positive and foundReadLast is not set; when foundReadLast is set, the existing foundPeriod fill already covers them. I don't gate on voicePeriod, because a glide moves away from it.

The test should feed a harmonic tone until a reading arrives with checkedScale 1. Then a chunk that holds a reading, with weak half-period votes, a slightly detuned half, and a vote 3% off, should show the halves replaced and the 3% one kept. A following chunk with no reading should replace its weak halves, keep the weak near-voice vote, and leave a half-period vote of quality 0.6 alone, since that quality is above the weak threshold.